Looking up a field by name on a Dataset copies the name into lower case on every call. Code that reads a field value from each of many records pays that cost per record. Lookups by the exact defined name should be cheaper, and case-insensitive lookup must keep working.

Today fieldIndex always calls name.toLower() and then queries m_fieldByName, defaulting to -1. That builds a fresh lower-case QString on every lookup, even when the caller passes the name exactly as it was given to addFieldDef. When a value is read by name inside a loop over many records, that means an allocation and a conversion per record per field. Most callers probably use the defined spelling, so I try an exact match first by scanning m_fields and comparing each name. If nothing matches, I fall back to the existing lower-cased map lookup. Keeping a second hash keyed by the exact name would also work, but datasets have only a handful of fields, so a linear scan with plain equality is cheap and needs no extra state to keep in sync.

This relies on names never differing only in case. Otherwise an exact hit could return a different field than the lower-cased map would, so I note that assumption in a comment. Tests should cover three lookups: the exact name, a name differing in case (still found through the fallback), and an unknown name (still -1).